A wall-clock date/time that falls in a daylight-saving gap (for example 2025-03-30 02:30 in Berlin) is not reliably read as a local instant. It may get a UTC offset or stand for some other instant. That corrupts values written to instant columns and makes comparisons disagree with the zoned value. Such times should take the offset in force before the gap, and comparison should read them the same way.

Today `WithLocalOffset` takes `ToQDateTime().offsetFromUtc()`, and `Instant` falls back to `ToQDateTime()` for a value without an offset. Both rely on `QDateTime(date, time)` in local time. For a time the clock skips, that object is not valid, so its offset probably comes out as 0, which is UTC, or as whatever adjustment Qt makes. The two paths can also disagree: `Compare` reads a wall-clock value through `Instant`, which may not give the same instant as the zoned value `WithLocalOffset` produced. A picker writing a changed date to an instant column would then store a wrong offset.

I'll put the offset lookup in one helper used by both paths. If the local `QDateTime` is valid, I use its offset; a time shown twice then takes whichever reading the local time functions give. Otherwise I read the fields as UTC, step back one day and take the local offset there. Gaps last hours, not a day, so that gives the offset before the gap. `Instant` then always builds an `OffsetFromUTC` `QDateTime`, so comparisons match `WithLocalOffset`. I'll update the header comments to state this.

The test should switch TZ across Berlin and New York, covering ordinary times, gap times, the first time after a gap, and fold times where either reading is accepted. For each case it checks the resulting SQL text, that `ToLocal` keeps the date, that the SQL text parsed back compares equal to the wall-clock value, and that applying `WithLocalOffset` twice changes nothing.